Several HID calls behave unlike Windows, and ported code depends on them. A feature or input report fetch writes whatever the device answers straight into the caller's buffer, so a stale report, one with another report ID, or an empty answer looks like success. Indexed strings other than 1–3 are refused, including index 0, the language list. The physical descriptor is never returned. DeviceIoControl with the HID report and flush codes is missing, and the newer HidP_ data and usage functions are not exported from the hid module. These should match Windows behaviour.

Today every report transfer goes through the transferReport template. It resolves the connection, rejects a null buffer or zero length with ERROR_INVALID_USER_BUFFER, and hands the caller's buffer straight to a lambda. Any non-negative result counts as success. For the getters that is wrong. The device writes into the caller's memory before anyone checks what it sent back. A zero-length answer, or one whose first byte is a different report ID, still returns TRUE, and the bytes left in the buffer look like the report the caller asked for.

I want the two directions handled apart. Sending stays simple: a member pointer to setFeature or setOutputReport, with errno mapped through win32ErrorFromErrno. Fetching reads into a scratch vector of the caller's length, seeded with the requested ID. It fails with ERROR_INVALID_DATA when the result is zero or the first byte differs, and it copies only the returned bytes into the caller's buffer. That error says the device answered but the caller's arguments were fine. I could keep the template and check the caller's buffer afterwards, but by then the bad bytes are already there. Member pointers suit this better than lambdas because DeviceIoControl needs the same fetch path and also needs the byte count, which HidD_GetFeature cannot report. So the fetch takes an out parameter for the count. The connection and buffer check is shared. It returns a null shared_ptr, so it calls SetLastError directly instead of going through fail.

HidD_GetIndexedString should read from the interface info. Indices 1–3 keep using manufacturer, product and serial number. When the source says stringsByIndexAvailable is false, other indices fail with ERROR_NOT_SUPPORTED instead of ERROR_INVALID_PARAMETER. Index 0 returns the language IDs as a UTF-16 string. Other indices look up indexedStrings; anything above 0xFF or missing gives an empty string. I still need to check what copyString writes for an empty string. The controller class prefills the buffer with 0xFFFF to count the language words the device wrote, so only the real list may be written.

The physical descriptor comes from info->physicalDescriptor. If it is empty, the call fails with ERROR_NOT_SUPPORTED. A buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER, and that length check comes before the null-buffer check. The controller asks with a growing length, so the short-buffer error has to be distinct. A null buffer with enough length fails with ERROR_INVALID_USER_BUFFER.

DeviceIoControl is a free function outside the namespace. A non-null OVERLAPPED is rejected with ERROR_INVALID_PARAMETER. Otherwise a helper validates the handle, maps flush, set-feature and set-output onto the HidD_ calls using the input buffer, and maps get-feature and get-input onto the fetch using the output buffer. Unknown codes fail with ERROR_INVALID_FUNCTION. lpBytesReturned, when given, always receives the count, which is zero for setters and failures. The fourteen HidP_ entries need adding to hidModuleEntries, and the binding table elsewhere must list the same names. I should confirm each of those functions has a definition.

Tests should pin down several things. A fetch whose answer has the wrong ID fails with ERROR_INVALID_DATA and leaves the caller's buffer unchanged. A short answer copies only the returned bytes, and DeviceIoControl reports that count. Index 0 returns the language list. An unknown index returns empty, or ERROR_NOT_SUPPORTED when strings by index are unavailable. The physical descriptor checks come in the order above. DeviceIoControl rejects OVERLAPPED and unknown codes. The simulation now returns -EINVAL for a nonzero ID on a device without report IDs, and that should surface as ERROR_INVALID_PARAMETER, assuming win32ErrorFromErrno maps EINVAL that way.